The download-queue tests read the captured aMule 2.3.3 queue reply in two separate tests through a small helper. When the capture cannot be read, the helper records a failure but hands back an empty packet, so each test goes on and piles up follow-on failures that hide the real cause. Reading the same file twice for two views of one queue also adds bulk to the suite. The captured queue should be read once, a missing or unreadable capture should stop that test at once, and every check on the captured rows and on finding downloads by part name or hash should stay.

Today `CapturedQueue()` builds the path from `KV_AMULE_DATA_DIR` plus "/dload-queue-reply.bin", reads it with `kv::ReadWholeFile`, parses it with `ReadPacket`, checks it with `EXPECT_TRUE(packet)` and returns `packet.value_or(Packet{})`. Two tests call it. `ReadsTheCapturedQueueOfAmule233` checks the rows in aMule's order, along with state, sources, done and comments. `TargetsByPartNameOrHash` runs a table of targets through `ResolveTarget`. Both decode the same file into the same `DownloadQueue`.

The weak spot is the `EXPECT_TRUE` inside a helper that returns a value. gtest's `ASSERT_*` can't be used in a function that returns a `Packet`, so the helper can only record the failure and fall back to an empty packet. The caller then decodes an empty queue, and the row checks and the targets that expect a hash fail as well, which buries the one real message. I could have the helper return an optional and assert in each caller, but that keeps two reads and two asserts for one capture. It is simpler to fold both tests into one whose name says it reads the capture and finds its downloads by part name or hash. The test reads the packet once, does `ASSERT_TRUE(packet)` and then decodes `*packet`. With the file read inline, the path can be written as the literal concatenation `KV_AMULE_DATA_DIR "/dload-queue-reply.bin"`. That only compiles if the macro expands to a string literal. I think the build defines it that way, but I still need to check the definition.

The target table has to move over unchanged. "001" and "1" resolve to the film hash. "002.part" and the upper-case "FEDCBA98…" resolve to the song. "003.part.met" resolves to its own hash. These have no match: "004", the all-f hash, the misordered "001.met.part", the empty string and the over-long "99999999999999999999". For each miss the error kind must still be `AmuleErrorKind::NotFound`. Keeping every case matters more than saving lines. The misordered suffix, the empty target and the out-of-range number cover the edges of the parsing, and the upper-case hash checks that hex matching ignores case. The loop should stay after the row checks, so the test shows that the queue that decoded correctly is the one being searched.

Nothing outside the tests needs to change. `ReadDownloadQueue`, `ResolveTarget` and the packet reader keep their behaviour, and the synthetic tests stay as they are, such as `PartfilesWithoutAHashOrTwiceAreLeftOut`. Those tests build their own `Packet` and never touched the helper. Once the merge is done, `CapturedQueue` has no callers and goes away. In the same pass I am also trimming overlapping cases from the hostile list-server write test, where the file-too-large and write-through-link failures were each checked for both files.

The merged test should still pin down that the aMule 2.3.3 capture decodes to the listed downloads in aMule's order. Each download has to be Waiting with zero sources, zero done and no comments, and every target in the table must resolve to exactly the expected hash or fail with NotFound. A capture that can't be read or parsed should now give a single clear failure instead of a cascade.